A new winding drawing window is being added, and the ring-winding layout needs two things for it. First, a huge turn count should not be drawn: the picture would be nothing but wire and would be slow to produce, so the layout should report plainly that there are too many turns to draw. Second, the window needs to know the thickest wire that still fits a given number of turns in one layer over any spread, not only a full 360°.

Today LayOutRingWinding works out the gap and then loops layer by layer until every turn is placed. Each layer's hole is two wires smaller. A request for tens of thousands of turns of very thin wire walks through all of them and produces a drawing no one can read. I'll put a ceiling of 5000 turns in the header as kMostTurnsDrawn and give the Verdict enum a TooManyToDraw entry. The layout sets the gap angles first and then returns early with that verdict, before the layer loop runs. The limit is strictly greater than, so exactly 5000 is still drawn. A test with 0.001 mm wire and 5001 turns should give TooManyToDraw and no layers.

For the wire, the existing MaxWireDiameter only handles a full circle. So I'll add WidestWireInLayer, which solves (Di − d)·sin(spread/2n) = d and subtracts the same 0.01 mm per turn. One turn gets the whole hole, and spreads above 360° are clamped to 360°. It returns 0 for no turns, no hole or no spread. The tests should check three things. Over several spreads, TurnsInLayer given that wire returns exactly n. At 360° the result should equal MaxWireDiameter, and no turns should give 0.